Decoding run-length pictures is slower than it should be, and the LZSS-compressed path has the same problem. Every packet, and every compressed byte for LZSS, is read through the general stream interface as a separate call, even when the data already sits in memory or in the file stream's read-ahead buffer. Runs are expanded with several small copies of varying size. Large pictures should decode faster. The output must stay byte-for-byte the same, including the zeroed areas left by damaged or truncated data, and no write may reach further into the spare room than today.

Today `ExpandPackets` takes a `ByteStream*` and calls `stream->Read` through the virtual table for every 4-byte packet head, and again for each literal body. Runs are filled by doubling copies: each step copies min(done, total - done) bytes. That never passes `total`, but each step is a `memcpy` of a variable length, so a short run still costs several library calls. `MemoryStream::Read` and `FileStream::Read` are out-of-line, so even their fast byte paths cost a call that the compiler cannot see into. `LzssReader::Read` has the same problem: its inner loop pulls bytes one at a time from `source` through the virtual call.

I don't want to add a bulk-read or buffering API to the stream interface. Instead I'll find out the stream's concrete class once per picture and hand the decoder loop a reference of that type. `ExpandPackets` becomes a template over the stream type, and a small dispatch helper calls it with a `MemoryStream&`, a `FileStream&`, or the plain `ByteStream&` as fallback. I still need to check that the fallback really covers every other class. For this to help, `MemoryStream::Read` and `FileStream::Read` must move inline into their headers. The memory stream's fast path also widens from count == 1 to any count in 1..size - position, so a fixed 4-byte head read becomes a plain copy. Anything else still goes through `Copy`, so short reads and bad counts behave as before. That header now needs `<cstring>`. In the LZSS reader I'll split the loop into a templated `Decode` called through the same dispatch, and leave `Read` handling the limit and leftover match bytes.

For runs, I'll build a 24-byte pattern of eight units once, then copy it in fixed 24-byte blocks while at least 24 bytes remain, and finish unit by unit. Fixed-size copies inline well. Because totals are always multiples of three, the unit loop stops exactly at `run + total`, so nothing goes past the run, just as with the doubling copies. When `more` is zero the total is 3, `at` already equals `stop`, and nothing more is written. The largest total is 3 × 128 = 384 bytes, which matches the comment's 383 bytes into the spare room beyond the one byte in bounds.

The literal path keeps its behaviour: a negative result from `Read` is treated as zero, and any shortfall is zero-filled. A head shorter than 4 bytes still ends the loop.

Tests should compare decoded pixels before and after for the same data read from a memory stream, a file stream, and some other stream class. They should use run lengths around the 24-byte boundary (totals of 3, 21, 24, 27, 48 and 384) and check that the bytes past the last run stay zero. They should also cover truncated heads, short literal bodies, and LZSS input split across several `Read` calls.